On x86 machines without AVX2, the inverse wavelet kernels fall back all the way to scalar code, even though SSE2 is available on every x86-64 machine. We want a middle tier so these machines get vectorized 5/3 and 9/7 inverse transforms.

This header declares the scalar and AVX2 entry points for inverse 5/3 rows and columns on int32_t planes, and for inverse 9/7 rows and columns on float planes. Today the kernel table picks AVX2 only when the kernel set is Vector and VectorKernelsAvailable() is true. Otherwise it returns scalar. I want a three-way choice, and that needs SSE2 declarations that match the existing signatures exactly, including oddStart and the scratch buffer. Then they can sit in the same InverseWaveletKernels struct. Dispatch moves to a KernelVersions table indexed by set, and non-x86 builds map every slot to scalar. The same pattern carries over to colour conversion, widening and pixio unpacking.

The SSE2 bodies are a separate file and still need writing. They must handle widths that are not a multiple of four, and both oddStart parities. Tests should check that each tier produces results identical to the scalar kernels across odd sizes, tiny widths and heights, and both start parities.